Lua scripts cannot yet build or manage levels, layers, game objects or sprites. The functions for this exist on the engine side, but scripts calling names like create_level, create_layer, create_sprite, sprite_shape or convert_to_hud fail because those names are not exposed to the interpreter. Only the camera, texture, animation and nested-script functions are reachable today. Level scripts need these calls so that scenes can be described in Lua instead of being hard-coded.

The function table built by function_table() is a static vector of MethodEntry pairs. Each pair maps a Lua-visible name to a LuaFunctions member pointer. Right now it stops after the animation entries (init_animation, animation_add_frame) and then lists do_file under "Nested scripts". The level, layer, game-object and sprite handlers have probably been written as LuaFunctions members, but nothing registers them, so a script cannot reach them by name. The cause is missing entries, not missing behaviour.

I am adding two grouped blocks just before the nested-scripts entry. The first covers levels, layers and game objects: init_camera_binder, create_level, create_layer, gameobject_upload, the removal helpers, layer freeze, visibility and color, and get_num_layers. The second covers sprites: creation, shape, tex coords, scrolling, rotation, color, the remorfable/key-frame family, and convert_to_hud. I keep the existing style of one table with comment headers rather than a separate registration function per subsystem. That keeps every exposed name in one place and matches how the other groups are already registered. Each Lua name should match its member name exactly; a typo would silently register the wrong string. The unusual spelling "remorfable" has to stay identical to the member name. I also need to confirm that every referenced member is declared with the signature MethodEntry expects, or the table will not compile.

The registration test in FunctionsOfTheBuiltSubsystemsAreRegistered should list every new name alongside the existing ones. It then asserts each one is registered, which pins down both presence and spelling.